The DHTML menu page writer takes its own copies of two choices that every writer shares: whether to export everything or only the checked folders and links, and whether to keep the source's order. The bookmark-file writer has its own options struct that holds the same two choices under its own names. This means the conversion has to fill the same choice into a different struct for each kind of target. We want both writers to take these shared choices from one common set of write options, so the choices are set in a single place. The menu page's own settings should keep only how the page looks.

At present MenuPageOptions carries bExportAll and keepOrder next to purely visual settings such as bVertical, colors, nMaxItems and sPageTitle. ComposeMenuPage and WriteMenuPage take that single struct. Inside MenuPageComposer, options_.bExportAll is read in IsWritten, in the WalkExportedFolders call, in GetFolderLinks and in CollectSourceRows. options.keepOrder is passed to OrderToWalk in the constructor. The Netscape writer's NetscapeWriterOptions repeats exportAll and keepOrder and adds merge, newFolder, linksBefore and profileName. So the same user choice lives in two structs with no shared type.

I plan a common WriteOptions in model/write_options.h. It holds exportAll and keepOrder plus the bookmark-file fields: merge, newFolder, an existingFolder for Favorites, a three-state LinksPlacement that replaces linksBefore, and an optional profileName. PrintBookmarkFile takes it directly. For the menu page I keep MenuPageOptions for appearance and drop bExportAll and keepOrder. Both entry points take a WriteOptions `write` and a MenuPageOptions `look`, in that order. I considered folding the look settings into WriteOptions, but they only make sense for this one target. The composer copies write.exportAll into an exportAll_ member and reads write.keepOrder once, when it sets sourceOrder_. The walk and the row collection then behave exactly as before.

Every caller has to change. The sample-page generator sets keepOrder for the dividers page and exportAll=false for the horizontal page. Those move into a WriteOptions passed through Write, which gains a defaulted write parameter. The conversion code that builds these options, and the callers of PrintBookmarkFile, probably need a look too. Tests should confirm that checked-only export still skips unchecked links and folders. They should also confirm that keepOrder still puts separators in as 'div:' dividers, while the sorted mode notes them as dropped. A default WriteOptions must give the same page as the old defaults: export everything, sorted.